clang-tidy flags two spots in the summary-flight code. One is `SummaryFlights::wait` dereferencing `flight->answer` without checking it. The other is the `FlightLead` destructor, where an exception might escape. Both are deliberate and correct, so the warnings are noise. The wanted outcome is a clean lint run, with a short reason recorded at each spot.

In `SummaryFlights::wait`, the coroutine suspends until a waiter is resumed. It then takes `flight->mutex` and returns `*flight->answer`. `bugprone-unchecked-optional-access` can't see that `FlightLead::finish` sets the answer before it posts any waiter's resume. The `~FlightLead` destructor gets `bugprone-exception-escape` because it can lock and allocate while waking waiters whose leader never answered. The only things that can throw there are a failed allocation or a failed lock, and nothing useful can be done about either.

I'll add a NOLINTNEXTLINE with a short reason at each spot rather than reshaping the code. An `if (!answer)` branch would need an error result that can never happen. A try/catch in the destructor would only hide failures that are fatal anyway. This matches how other files handle the same checks. There's no behavior change, so there's nothing new to test. A clang-tidy run should come back clean for this file.